Today the "Windows XP" menu style choice in the main window only records a flag, and the menus keep looking the same. The menu bar, every menu and the tray menu should actually take the flat, gradient look with system colours and wider icon space. Choosing "Normalny" should give them the platform look back, and the archive viewer should follow the same choice. Showing the main window should also play its intended effect, a red frame growing out to the window. The task-bar component needs to exist on the window too.

Right now SetMenuStyling only stores menuStylingActive_, and MenuStylingActive() hands that bool to the layout code. The viewer does the same: FormShow copies SubMenuWinXP's check mark into FXPMenuStyle and exposes it as XPMenuStyle(). Nothing draws anything differently, so the style setting has no visible effect. FormShow in the main window also sets panel visibility and the tree view but runs no show effect.

I'll give the main window real component objects, created in a new CreateComponents called right after CreateMenus and CreateTrayIcon. It creates a TkvXPMenu with gradient, flat menu, system colours, icon width 24, and active on. It also creates a TkvSmoothShow coloured red and a TTask. Order matters. Because these are parented QObjects, creating the styling after the menus means it is destroyed after them, so each surviving menu can get its platform style back instead of pointing at a deleted style. I'm using raw parented pointers, not unique_ptr, so that Qt's child order decides the teardown. SetMenuStyling then just calls SetActive, and FormShow calls kvSmoothShow->Execute() on every show. The viewer gets its own TkvXPMenu, created after its menus for the same reason, and activated from SubMenuWinXP in FormShow. The bool members and their accessors go away, and callers read kvXPMenu->Active() instead.

Tests should pin down the configured properties. Every menu's style() should be the styling object while active, switch to QApplication::style() after SubMenuNormalClick, and come back after SubMenuWinXPClick. The show effect should be running right after a re-show with a red colour, forward, a delay of 50, and a non-empty mask while it runs. When it finishes, the frame rect should equal frameGeometry and the mask should be cleared. The viewer test should compare Active() with the main window's marks.